Image layers decide whether a picture may still be decoded by checking one total shared across every document in the process against a single limit from the application controller. As a result, one open document can block pictures in another. Offscreen drawing images are not counted at all. A drawing that cannot get its picture fails without a message the user can understand. Each document's pictures should be limited and counted on their own.

Today `hold_picture` adds the byte difference between the new and the old picture to a file-level atomic, `g_iHeldPictureBytes`. `is_beyond_budget_to_decode` takes that total, subtracts the layer's own picture, adds the size to decode, and compares the result with `get_memory_budget()` of the `Global` it gets from `get_controller()`. The snake path check does the same, dividing the limit by 4. Because the atomic is process-wide and only picture layers feed it, the figure mixes documents and leaves out offscreen images. I could keep the counter and add offscreen bytes to it, but it would still be shared across documents. Instead, each project owns a `picture_budget` held through a shared pointer. Each layer keeps a charge in that budget, and the charge follows the layer in `set_document`.

The rule is that a layer calls `count_pictures()` whenever its held pictures change: after `hold_picture`, after a new offscreen is made, and in `resetOffscreen`. The decode check becomes `budget()->fits(new, own)`, so the layer's own bytes are still not counted twice. A layer with no document has no budget, and when `budget()` returns null it is never beyond budget, as a null `get_controller()` is today. `request_offscreen` should release the old image before allocating the new one. It should also turn `bad_alloc` and other exceptions into a `runtime_error` that names the layer. `Global` includes and references need to go in favour of `document_controller`.

Tests should pin down the following:
- two projects do not see each other's bytes;
- replacing a picture does not double-count it;
- offscreen images are counted and uncounted on reset;
- an allocation failure yields the layer-named message and leaves no offscreen image.